The editor page polls the native side for snapshots. Most of these come back identical to the previous one. Even so, every reply is serialised in full, sent through the helper and parsed again by the page, which wastes time and bandwidth on each poll. I want an unchanged result to reach the page as something small. The page must still get the full result whenever it has missed or lost the last one, for example after a reload or a dropped frame, so that no promise stays unresolved.

Right now handlePageMessage answers each __juce__invoke of a known native function with an integer resultId by building WebViewScripts::completion from the raw var. That turns the whole payload into strict JSON and sends it as an evaluate frame, once per answer. The answered flag guards against a second delivery. Nothing remembers what went out before, so an identical snapshot costs the same as a new one.

I'll keep the last delivered result's strict JSON and a serial that counts up from zero on WebView. A new deliver routine takes the promise id and the JSON text. If the text matches the last one and a serial exists, it sends repeatedCompletion with just the id and the serial. Otherwise it bumps the serial and sends the full completion tagged with it. On the page, the glue remembers the serial and JSON it last received. If completeAgain names a different serial, the page posts __juce__resend with the promise id. I compare the JSON strings rather than the vars, because the string is what crosses the channel and the page keeps exactly that.

The resend has to come back whole even when it matches the last result. That is why deliver takes a whole flag, and a resend always takes a fresh serial. A resend that arrives before anything has been delivered resolves with null. A promiseId that is not an integer is ignored and nothing is sent. A test should pin down the serial each full reply carries, the repeated form for an equal result, the serial moving on after a change and after a resend, the string-id rejection, and the null on a fresh view. completion's signature changes, so the benchmark that calls it needs updating too.